Every page has to push its option controls into the settings by hand before a run, and pull them back after options are loaded or a count changes them. A control can miss a sync and show a stale value, or a run can read a stale one. The options should be one shared source: the controls write to it and show it, and the runs read it. Separately, applying a filter while a run is going on, or with no table open, must keep the filter already in force and report why.

Right now each page has a toOptions/fromOptions pair. FrequenciesPage copies Show and SortWordList. PhrasePage copies the min frequency, min words, the two drop checks and the sort choice. KwicPage copies its list, sort, user word and delimiter, blocking signals while it does so. Something has to call these at the right moments, and count() can change options itself (it unticks switches for missing files and allows overlaps), so the controls can drift. I'll have Session own an OptionsModel built over settings.options(). Pages bind their controls to fields with bindOption, bindOptionIndex and bindOptionChoice. Session::loadOptions wraps settings_.loadOptions and then calls changedElsewhere, and count() calls it too. Layout-only things such as KwicMemo and ViewText stay in KwicPage's toOptions/fromOptions. FrequenciesPage's sort captions must listen to the model's changed signal so they follow Show whoever sets it. The model is declared after settings_, but it is constructed from the constructor's settings parameter, so that order is not what keeps its reference live.

applyFilter currently stores the new filter even when the rebuild can't happen, so the status shows a filter that the runs don't use. It should return an error early, before storing anything, when !tableOpen() or busy(). Tests should check that a control edit reaches options(), that loadOptions refreshes the controls, and that a refused filter keeps the filter already in force.